The main window keeps its own bookkeeping for whether the destination list holds unsaved changes. There is a flag for changes from steps that were since forgotten, a helper that clears the history when a list is replaced, and a save path that marks the undo stack clean and resets the flag by hand. That state belongs with the edit history, which already owns the undo stack. The window only needs to ask it. The Undo and Redo caption updates are near copies of each other and should share one piece of code. Behaviour should stay exactly the same.

Right now TfrmMain holds m_modifiedBeyondHistory beside m_history. forgetHistory(replaced) sets that flag when the replaced tree is not m_destination and the destination was already modified, and then clears the history. isDestinationModified() returns the flag or'd with the undo stack not being clean. SaveDestination calls m_history.stack().setClean() and sets the flag back to false. So the answer to "is the destination modified" is split across two objects. The window reaches into the history's stack to keep them in step, and every caller that replaces a list (loadList, acNewExecute, acCloseSourceExecute) has to remember to use the window's helper and not call clear directly.

I move that state into TEditHistory. It gets forget(replaced), which computes m_modifiedBeyondSteps the same way and then clears m_stack. It also gets destinationSaved(), which sets the stack clean and drops the flag, and an isDestinationModified(). The window keeps isDestinationModified() as an inline forwarder, because tests and mayDropDestinationChanges still call it. The three replace sites call m_history.forget, and SaveDestination calls m_history.destinationSaved(). The old clear() is replaced by forget, so I need to check whether anything else still calls TEditHistory::clear. The window's forgetHistory and the member flag go away, along with their comments in the header.

The order of operations in forget matters. The flag must be computed before the stack is cleared, because afterwards the stack reads as clean and the destination's unsaved state would be lost. That is also why the flag exists at all. When the destination itself is replaced, the old changes are gone, so the flag is false. When the source is replaced, pending destination changes must survive the cleared stack. In acNewExecute, m_destination is cleared first and then forgotten with &m_destination, so the flag correctly goes false. After a save, both the clean index and the flag reset, so an Undo back past the save point still reads as modified through the stack. I keep the save call after saveDestinationList, as before.

For the captions, acUndoUpdate and acRedoUpdate differ only in the action, the caption holder, canUndo versus canRedo, and undoText versus redoText. A static showHistoryCommand(command, caption, can, step) enables the action and builds the text through TTextWithAddition::show. The suffix with a space and the step is added only when can is true. Passing the evaluated bool and the step string is simpler than passing member-function pointers to the stack, and it is equivalent because the lambda is called synchronously.

The tests should keep pinning down the existing behaviour. Closing the source after a move disables Undo but leaves the destination modified. Saving makes the destination unmodified. Undoing back to the saved state makes it unmodified, and the ask-before-losing-changes cases still hold. The repeated move-K1-into-Movies setup in those tests can become one helper.